Today generating a script for a file builds the whole script in memory first, and only then writes it, so large models hold the complete script at once. Regenerating in the script window also takes fresh memory every time. I want the file output to be written as the script is produced, without ever holding all of it, and repeated generation to reuse the earlier storage. On an error, standard output should still receive nothing.

At present GenerateScriptText builds a local std::string, reserves EstimateBytes(model) in it, writes every line through TclScript, and swaps the result into the caller's string. On an error the caller's text stays as it was. RunTcl takes that whole string and hands it to WriteFileAtomically, so a big building's script sits fully in memory before any byte reaches the disk. Because of the swap, each call also starts on new storage. I plan to move the body into an internal WriteScript that appends to a ScriptText. GenerateScriptText then clears the text, reserves, and writes into the caller's own storage. If anything throws, it clears the text again, so the header now promises an empty text on error. GenerateScriptPieces keeps a buffer of about kScriptPieceBytes, 2 MiB, that drains into `put`, then flushes whatever remains at the end.

Other code has to change with this. RunTcl needs the callback form of WriteFileAtomically for -o, and it keeps the whole-script path for standard output so that an error leaves nothing there. GenerateScript splits on CR LF from a string_view. The benchmarks should cover regeneration into reused storage, fresh storage, and pieces going into a file. Tests should check that the pieces joined together equal GenerateScriptText's bytes, including when pieceBytes is tiny, and that the text is empty after an error.